The wallet file test source puts a blank line between every top-level piece: after the anonymous namespace opens, around the `using nlohmann::json;` line, after the fixture class, between each `TEST_F`, and before the namespaces close. This spacing is unwanted in this file. Remove those separating blank lines so the declarations and tests follow one another directly. Every test, the fixture and each comment must stay exactly as they are. This is a layout-only cleanup: the tests must build and behave exactly as they do now, with the same names and the same checks.

The file holds the `WalletFileTest` fixture, which derives from `test::VaultTest` and has helpers such as `bindOnly` and one that returns `load_wallet(g.state)`. After it come six `TEST_F` cases. They cover account counts and the receive index, files that are locked or broken, saving that keeps the phrase and unknown keys, the lock envelope, a save that merges Vaultra's changes, and a save after a rebind. Each top-level element is separated by one blank line. There is one just inside `namespace {`, one on each side of the `using` line, one after the fixture's closing `};`, one between consecutive tests, and one before `}  // namespace`.

The need is purely about layout. Nothing is wrong with the logic. What is unwanted is the vertical spacing between top-level definitions. So the work is to delete exactly those separator lines and leave every other character alone. I will limit the edit to blank lines at namespace scope. Blank lines inside the fixture class or inside test bodies are a different question, and touching them would widen the change beyond what is asked. The assertions, including the expected counts array, the address strings and the `<<` failure messages, must stay byte-for-byte the same.

I could reflow the file with the formatter instead of editing by hand, but a full reformat might also rewrap long lines. An example is the `EXPECT_EQ(saved["contacts"], ...)` line with its trailing message, which would add noise. Editing only the separators keeps the change minimal. Still, I need to look at whether the project's formatter settings would put blank lines back between definition blocks. If they would, the next automatic format would undo this, and that setting would probably need adjusting too. I can't confirm that from this file alone.

One edge case matters. The comment "Vaultra and the phone both change the file; a save keeps both sides' changes." belongs to `SaveKeepsWhatVaultraChangedSinceTheLoad`. The blank line before that comment goes, but the comment has to stay directly above its `TEST_F` and must not drift onto the end of the previous test. The same goes for the comment on `bindOnly` inside the fixture, which I am not touching. The closing `}  // namespace` and `}  // namespace dialo` lines stay as they are.

No new test is needed, since nothing about behaviour changes. The check is that the file still compiles and the same six tests run under the same names with the same results. A quick comparison that ignores whitespace should show no difference apart from the dropped blank lines. That confirms nothing else was disturbed.